The check that refuses to build a work window for an absurd search gap is a private helper inside the inpaint engine, so nothing tests it directly. It should sit with the window sizing code and be tested: huge gaps must give no window, and nothing may overflow.

Today `BuildWorkWindow` calls a local `WindowFits`. It computes the margin as P/2 + P + G + 3 in long long, then the window width and height from the hole box plus twice that margin. It compares both against a budget of 4 times the picture area (capped at 2^40) plus 2^24, and checks width against budget / height instead of multiplying. The logic is sound, but it is hidden in the engine file. The margin formula also has to agree with what `MakeWorkWindow` uses, and nothing ties the two together. I move the margin computation and the fit test into the work window code next to `MakeWorkWindow`. I keep the same arithmetic and pass the box sides explicitly, and the engine just calls the new check.

The test should pin down several things. The margin for P = 128 and G = INT_MAX is exactly 64 + 128 + 2147483647 + 3 as a 64-bit value, with no wraparound. A small 10..20 box with P = 32 and G = 16 in a 100×100 picture fits. G = INT_MAX does not fit. A gap of 30000000 is also refused, because its width already exceeds the budget of 40000 + 2^24. The include paths in the engine file move with other headers, and the rounding test in another file goes away, so those callers probably need a look too.